The stub test fixture always looks for the stub's log as "<exe>-tarnstub-adaptor.log". A test program that links the stub's code in directly logs as "<exe>-adaptor.log" instead, so its log checks read the wrong file. The fixture should find whichever log the program actually writes, so both kinds of test program can check it.

StubTest::LogPath currently builds one fixed name: the log directory joined with the process base name plus "-tarnstub-adaptor.log". That suffix only holds when the stub runs from TarnStub.dll. New end-to-end tests, probably built on ServerTest, which derives from StubTest, can have the stub's code inside the test executable itself. Its log is then named "<exe>-adaptor.log", and LogLines reads a file that never gets written.

I'll keep the name-based lookup but check both candidates. If the linked-in name exists according to GetFileAttributesW, I use it; otherwise I fall back to the DLL name, so older tests behave as before even when no log has been written yet. I'd rather not choose per test at compile time, because the fixture is shared. One edge case: if a stale "-adaptor.log" from an earlier run sits in the directory, it would win, so SetUp's handling of the log directory still needs a look. Tests should pin down that LogLines sees the stub's lines for both kinds of executable.